Some handlers now leave a message box for the event loop instead of showing it right away. In the main window tests, such a deferred dialog never runs before teardown checks for unexpected dialogs. It may then show up later, after the test's scripted answers are gone, or not at all. Each test should account for every dialog it causes, deferred ones included.

Right now MainWindowTest::TearDown goes straight to the check of dialogs.unexpected and then resets the window. Anything a handler queued for later, such as an error message box posted to the event loop, is still waiting when that happens. So the check passes without seeing it. The deferred box then either never runs or runs after this test's dialog stubs are gone, where no test owns it.

I'll include platform/EventWait.h and call rt::DoEvents() at the top of TearDown, before the unexpected-dialog loop. The queued work then runs while this test's scripted answers are still installed. It also runs before window.reset(), so the handlers still have their window. Doing this once in the fixture covers every test.

Tests that assert on state right after a click, like the upload-fault test checking txtStatus, probably need their own DoEvents before asserting, because a pending box can affect what they check.